The gallery tool can show the options, message, timed, unregistered, progress and about dialogs for screenshots. It cannot yet show the COM file details dialog or the compare files dialog, so those two can't be captured the same way. Add "details" and "compare" as names the tool accepts, each opening its dialog on a real file that is always present.

Today main compares the name given on the command line against a fixed chain of names. Each branch builds a dialog and calls DoModal, and an unknown name returns 2. Both new dialogs need a file to work on. The compare dialog takes a path, and the details dialog takes a corvane::CComFileObject, which is built from GuiPlatform() and a path. I'd rather not ship a sample file or make the caller pass one. I'll build the path from GetSystemDirectoryA plus ole32.dll, since that DLL is on every Windows install and carries real COM content, so the screenshots look realistic. The path is used only inside this branch, so one joined branch that computes it and then splits on the name keeps it from being written twice.

If GetSystemDirectoryA fails, the buffer stays empty and the path becomes "\ole32.dll". That's tolerable for a screenshot tool, but it's worth checking. I need new includes for the two dialogs, the object kinds header and the GUI platform header. layout_hold.h is probably needed by the details dialog header. The cstring include looks unused, so I'll drop it. The usage comment needs the two new names. To test, run the tool with each name and check that the dialog opens populated and that unknown names still return 2.